When a form is minimised on an X11 display with no window manager running, nothing iconifies it. Today the window stays on screen for a moment and only disappears after a timed check notices it never became minimised. Minimising should take the window off screen at once when no window manager is present, and behave normally when one is. On other platforms nothing should change.

At present, when the form's state becomes Minimised, FormWindow::syncWindow calls showMinimized() if deliver_ is set. It then arms a 300 ms single-shot timer that hides the window if the form is still visible and minimised but the window never became minimised. That guess on a delay leaves a visible window for 300 ms. It also depends on isMinimized() reporting correctly, and it races further state changes. I would rather ask X11 directly whether a window manager exists. A compliant WM sets the _NET_SUPPORTING_WM_CHECK property on the root window to a window id. So I intern that atom with only_if_exists, read the property as type WINDOW with length 1, and treat a value of at least 4 bytes as "present". If the atom doesn't exist at all, no WM ever registered it, so I return false.

On non-xcb platforms, or when the native interface yields no connection, the function returns true so behaviour there is unchanged. I declare it in the platform header, and the renderer includes that header and branches between showMinimized() and hide(). Both calls are synchronous round trips, which is probably fine on a state change. A stale check window left behind by a dead WM would still read as present; that is acceptable. A test should pin down that without a WM the minimised form is hidden immediately, and that with a WM showMinimized is used.